The main window's control names are reached in several different ways. Some code uses a `session::boxes` set, some uses `rules::box`, and some uses bare literals. The calculation runner uses `boxes::amount`, `boxes::typeList` and the fee boxes, while the project binding and the main-window filler go through the rules layer.

I want a single home for the main window's control names, owned by the forms layer. Every caller, including tests and the fuzzer, should name a box from that one place. This would stop the session code from depending on rules for plain widget identifiers.

Right now `runCalculation` sets the focus and writes results through the `boxes` namespace. It focuses `boxes::amount` when the amount is accepted and `boxes::typeList` when the stop asks to choose a type. It then writes `boxes::basicFee`, `boxes::otherFee` and `boxes::benchmarkFee`. In between, it delegates to `rules::showPhaseLine` or `rules::hidePhaseLine`. The names are correct, but they live in a session-side namespace that duplicates what the rules layer keeps under `rules::box`. A window's control names belong with the window's definition in forms, not in session or rules.

Since the names move into a `forms::mainwindow` header, I include it here and alias it locally as `box`. That keeps call sites short and matches the alias the other session files and tests will use. I prefer this over a using-directive, which would pull every name into the session namespace and risk clashes with names like `amount`.

Behaviour must stay the same. The calls, the conditions around them, the phase-line handling and the stored `CalculationRecord` are left untouched, and only the qualifier changes. Every other user also has to switch: projectbinding, mainwindowfill, the project tests and the fuzzer's `typeList` lookup. Whether the old `rules/boxes.h` has any remaining includers still needs a look before it goes.

The existing tests should pin this down by checking that after opening an item the focus is on the amount box and that the benchmark fee text matches.